A place can only be given as coordinates today, and --at refuses anything else. Users want to name a city, such as "Новосибирск", and have the report say which city, region and country it took. The place line must still fit the terminal when the city's full name is long. The JSON report should carry the city's name, region and country, so scripts can tell which city was chosen.

Right now the place line comes from PlaceLines as a single string, and WriteHereLines has its own loop. That loop breaks text only after ", ", within kTerminalColumns, with a fixed two-space indent and four spaces for the lines that follow. A named city makes a much longer line: "Место: Новосибирск, Новосибирская область, Россия: 55,0415° с. ш., …". So I need two kinds of breaking. The city name breaks after commas. The coordinates and zone after it break after commas and semicolons. Rather than copy the loop, I'll pull it out into WriteBrokenLines, which takes a first-line indent, a following-line indent and a set of break marks. It looks for the last blank that follows a mark and still fits, and it keeps the text whole when no such blank exists. WriteHereLines then calls it with "  ", "    " and ",", and its output should stay the same. WriteNamedLines keeps "NAME: REST" on one line when it fits. Otherwise it puts the name on its own lines and the rest two spaces in.

On the JSON side, PlaceData should put the city's name, region and country first when a city was given. I'm adding RegionData so that a region is null where the gazetteer place has none. Tests should pin down three things: the old WriteHereLines output, a long city line breaking at the right comma, and text with no break mark staying on one line even when it's too wide. A region equal to the city's name needs a look in the text output too.